Opening the photo library to let someone pick a picture takes the same half-dozen setup calls every time. The caller builds an ImagePickerController, sets the source to the photo library, turns editing off, sets the media types, attaches a pick handler and wires dismissal to deletion. This is copied in at least two places, and any copy can drift or forget the cleanup. We want one shared way to get a photo-library picker that is already configured this way.

Today pickPaintingForUpload allocates an ImagePickerController parented to the view controller, or to the presenter widget when there is none. It sets the PhotoLibrary source type, disables editing, sets media types from availableMediaTypes for PhotoLibrary and installs a pick handler. The handler encodes originalImage as JPEG at quality 100, dismisses the picker and passes the bytes on. It also connects dismissed to deleteLater. LMRGameHeaderCollectionRV::statusViewTap repeats the same setup in a slightly different order, so the duplication is the real problem. I'll add a static factory, fromPhotoLibrary(parent, handler), on ImagePickerController. It does all of that setup, including the dismissed-to-deleteLater connection, and returns the picker.

I prefer a factory over a free helper in one file because both call sites already work with ImagePickerController directly, and the dismissal cleanup belongs with the object's construction. Callers still call present themselves, because the anchor differs: screen->view() or presenter here, owner->view() in the header view. The handler body must not change. That means the Image media-type check, the null-image guard, the early return on a write failure (which leaves the picker open) and dismissing before invoking picked. The QPointer guard in the other caller must also survive. A test should check that the factory's picker has the photo-library source type, editing off and the library's available media types, and that a dismissed picker gets deleted.